The lovetest program has no way to report its usage or version from the command line. Today, any invocation, including `lovetest --help` or `lovetest --version`, goes straight to starting the GUI. That fails or aborts where no display can be reached. Users and packagers want `--help`/`-h` to print a short usage text and `--version` to print the program name and version, both working without a window system.

Right now main constructs QApplication immediately, then sets up the application and its windows. Any argument goes through Qt's own parsing, and without a reachable display the platform plugin aborts. So a usage or version query can't work headless. I could use QCommandLineParser with its built-in help and version options, but that needs the QCoreApplication instance and the application version set first. That means constructing QApplication, which is exactly the thing that fails. So I'll scan argv by hand before anything Qt exists. I'll use strcmp for `--help`, `-h` and `--version`, stop at a `--` separator, and let the first match win. The usage text goes to stdout with fputs. The exit code reflects whether fflush of stdout succeeds, so a closed or full pipe reports failure.

The version must come from one place. I'll put it in a shared header constant that both the GUI and setUpApplication read, replacing the hard-coded "1.0" string there. The content tool's `--version` also reads it, so all three agree. Tests should pin down a few things. `--help`, `-h` and `--version` must print and exit 0 without a display. An option after `--` must not be treated as a request. Normal arguments must still reach QApplication unchanged.